The tool's history commands assume the history file is always writable and always intact. If the file sits on a read-only share, or belongs to another user, people should still be able to list downloads, print records and run `history check`. Only an import should refuse, with a clear note that the file is read-only. `history check` should also say plainly whether the history is whole. A damaged history must take nothing in: an import should report the damage and leave the file byte for byte as it was. That way a bad file is not made worse.

The tool tests for the history commands already cover several things: the archive's own CSV and workbook, importing a workbook and a backup file once, `--no-history`, and a history that cannot be used costing a note and exit code 3. Two situations have no tests. One is a history the process may read but not write. The other is a history that opens but is damaged inside. Both happen in practice: the data folder can be a share mounted read-only, and a file on such storage can have pages overwritten. I want the tests to describe how the tool behaves in both cases, and the behaviour to follow them.

For the read-only case I use the shared `TReadOnlyMount` helper to remount the VKS4250ARM folder under `dataDir` onto itself as read-only. I prefer this to clearing permission bits, which probably do not stop a process running as root. When the mount cannot be made, the test skips with the reason from `Why()` rather than failing. Under the mount, `history` must exit 0 and give two CSV rows, which is probably the header plus the one download. `history records --instrument 317` must give 26 rows. `history check` must exit 0. Import is the one command that must fail: exit code 1 and exactly "Файл истории <path> открыт только для чтения". The store therefore probably has to open the file read-only when it cannot write, and only turn down writes, instead of failing on open. That part of the store still needs a look, including any journal it tries to create beside the file.

Both tests need a backup file to import, so I add a small `Backup` helper. It writes each record as uppercase hex, one record per line, with CRLF line ends, and returns the path. I feed it `sim.ArchiveRecord(1)` and `sim.ArchiveRecord(2)`. I build the backup before the mount goes up, because its path comes from `Path(...)` and may sit inside the folder that becomes read-only.

For the damage case I first run `history check` on a fresh history and expect exactly "История <path> цела" with code 0. Then I damage the file so that it still opens. The first 4096-byte page holds the header and schema, so I leave it untouched. I require at least six pages, then overwrite two pages starting at the middle page boundary with a fixed byte pattern. The pattern is deterministic, so a failure can be reproduced. After that, `check` must exit 1 and mention damage ("поврежд") on either stream. I do not pin the exact text, because the wording from the integrity check may vary.

The import against the damaged file matters most. It must exit 1 with exactly "Файл истории <path> повреждён; файл оставлен без изменений". The file's bytes must also equal the copy read just before. This means the tool has to check integrity before it writes anything. Without that, an import could touch the still-working pages and lose more.

The header comment of the test file gets the two new claims. The window tests probably want a matching read-only case, in which the history window shows a history on a share without a message and keeps filtering enabled.